The command-line tool cannot check its own installation or environment. Users need a "selftest" command that takes at most one folder argument and reports whether things work. This gives a quick sanity check before running real jobs, and it makes support easier.

Today main dispatches on szCommand. The events command takes only an optional --json and is validated with argc checks before it calls EventsCommand. verify hands its remaining arguments to VerifyCommand. Anything else falls through to Usage with "unknown command". There is no command for checking the tool itself. I'll put the real work in a separate SelfTestCommand in a new cli/SelfTest header, so main stays a thin dispatcher like the other commands. main takes zero or one folder argument. More than one argument is rejected, and so is a single argument that starts with '-', so a mistyped flag is not treated as a folder name. With no argument I pass an empty string, and SelfTestCommand probably picks a default location.

The Usage message has to say that selftest takes one folder at most. The usage text or help listing probably needs a look so the new command shows up there too. Tests should cover these cases: selftest with no argument, with one folder, with two arguments, and with a dash-prefixed argument. The last two should produce the usage error.